Today only variant graphs can be child result windows. Other results, such as maps or series, need windows of their own, and those windows must take part in the "Wykres" menu, in closing, and in saving and printing the same way variants do. Any helper that nothing uses any more should go.

The printing file holds printVariant and printVariantToPdf. The second only forwards to writeGraphFile with GraphFormat::Pdf. The main window is moving to a general ResultView: saving goes through view->resultFiles and view->writeResults, and Variants::viewOf returns a ResultView. VariantView-specific access moves to graphOf. As far as I can tell from the pieces that change, printVariantToPdf has no callers left. PDF output, if it is still needed, probably belongs to the view's own writeResults or to the export code. I want to grep the rest of the project to confirm that before I delete it.

I am dropping the function together with its render/GraphExport.h include, since that include only served writeGraphFile. I keep printVariant as it is, though the print command's call to it is removed. The header VariantPrinting.h also has to lose its declaration of printVariantToPdf. The build is the test here: nothing should fail to link. Printing a variant should behave exactly as before.